Several screens and grids each carry their own private copy of the same "is this the Return or keypad Enter key" test. They can drift apart, and new code has no common place to take it from. I want one shared check that every Enter-handling widget uses, so Enter behaves the same everywhere.

In LineEntryGrid, an anonymous-namespace IsEnter tests whether the key is Qt::Key_Return or Qt::Key_Enter. eventFilter uses it to route Enter to enterIn(column). The same helper is pasted into PurchaseSearchPanel, SupplierLedgerScreen and the purchase and sale card screens. Screen has a variant of its own that also requires no modifiers other than KeypadModifier. That drift is the real hazard. I'm moving the plain key test into a shared ui header as ui::IsEnterKey. It looks at the key only, because LineEntryGrid and the panels don't filter on modifiers today, and I don't want their behaviour to change.

Screen keeps its stricter rule under a new name, IsPlainEnter, built on IsEnterKey, so the two meanings can't be confused. In this file the work is to add the include, delete the local helper and call ui::IsEnterKey. The Ctrl handling and the code-column logic stay as they are. A test should pin down that both Return and keypad Enter trigger enterIn, including with modifiers held. It should also check that Screen still ignores a modified Enter.